Boundary extraction for each group renumbers the group's points from their identifiers, even though region growing has just numbered every point of the selection to find the groups. On large selections the boundaries stage repeats that work for every paired group. The boundary step should be able to reuse what grouping already learned about each group's polygons and point numbers. The boundaries it produces must stay exactly the same, including with repeated or null point identifiers and degenerate polygons. The member order must also keep matching each group's chain.

At present, region growing assigns every selected polygon to a PolyGroup by following shared points, and then throws away the point numbering it built. Later, linkPair calls extractBoundary on each group and its partner. Each call looks the identifiers up again to number the group's own points, works out which edges remain unshared, and lists the boundary points. The identifier lookup is the repeated cost. The growth already has, for each polygon, its corners as point numbers and a record pointer. If it kept that for each group, the boundary code could work on numbers alone.

Grouping now has somewhere to leave that knowledge. formGroups takes an optional GroupedPolygons to fill. It holds the numbered polygons, the local member numbers, and a span per group that membersOf finds by sorted group pointer. extractBoundary gains an optional pointer to it, and runStages keeps the GroupedPolygons alive until the pairs are linked. The numbered path builds each edge as a lower/upper pair in forEachEdge's order: the closing edge first, then consecutive corners. It asks remainingEdges which edges survive and appends points in first-seen order. I chose to keep the per-group fallback rather than always use the selection-wide tables. A small group would pay for tables sized to every point, so the size check stays inside extractBoundary.

The edge cases carry the risk. A null identifier belongs to no host point, but it still gets a number so its edges count. The point is simply never emitted. Polygons with zero corners contribute no edges, and one- or two-corner polygons yield self- or doubled edges. The edge counter must line up exactly with the remains vector. Repeated identifiers within one polygon must collapse to the same number. The straightforward growth and the alternative extractor accept the new parameter and ignore it, so those builds behave as before.

Beyond the grouping code and the call sites in runStages and linkPair, both variants of formGroups and extractBoundary need the new signature. The new source file also has to be added to the build.

The test should be randomized and sized to reach these cases. It runs two hundred rounds of forty polygons, each with zero to five corners drawn from four to fifteen points. Point 0 stands for a null identifier, and roughly a quarter of the normals are flipped so groups split. For every group, membersOf must map back to the member chain in order and with the same count. extractBoundary with and without the kept numbers must give identical identifier and position sequences of equal length. Asserting that polygons() is non-null confirms the region-growing formGroups actually filled it.